The test harness needs to check the card-back chooser the same way it checks the board. That means comparing the game's records (state, board cards, memory entries, the main window's turn fields) before and after chooser events, to catch unintended changes. Today these records cannot be compared for equality.

The four records in this header are BoardCard, MemorySlot, GameState and MainWindowFields. They are plain aggregates of Int16 fields, with a kEmptyMemorySlot constant built from MemorySlot. None of them can be compared with ==. The fixture is gaining a chooser driver that plays steps while the chooser is open and reports faults. The checker that looks at chooser events probably wants to snapshot these records and see whether a Cancel, or anything before OK, left them untouched. Without equality it would have to compare field by field and stay in sync as fields are added.

Defaulted member-wise operator== fixes that with no upkeep, and new fields are covered on their own. A hand-written comparison or a helper in the test code would drift. If GameState holds arrays, the defaulted form compares them only if their element types support ==, which is worth a look. Tests should pin down that cancelling the chooser leaves GameState equal to its earlier copy, and that OK changes only BackIndex and BackChanged.